The coloured-line check in DustColour keeps its own private median helper. Other parts of the project probably compute medians too, so there are several copies that can drift apart in behaviour. I want this file to use the project's shared median routine, so median handling is defined once and behaves the same everywhere, with no change to which lines are rejected.

In withoutColouredLines, each chain's judged spots are split into added and off values. The typical strength is the median of added, and the chain is skipped when the median of off falls below the larger of lineColour and lineShare times that typical value. Today the medians come from a local medianOf. It copies the vector, runs nth_element at size/2 and returns that element, which gives the upper middle for an even count. I am replacing it with Median::ofValues<float> from Support/Median.h and deleting the local helper.

The risk is that the shared routine may not pick the same element. If it averages the two middle values for an even count, the threshold moves slightly and a borderline chain could flip. I still need to check what ofValues does for even sizes and for empty input. Empty input should not reach this code, because the lineLeast guard comes first, but only if lineLeast is at least one or repair is non-empty. A test should take a chain with an even number of spots whose off median sits right at the least threshold, and pin down that the decision stays the same.